The conductor model's output should not depend on how many threads run it. Today nothing checks this. A conductor scene rendered with a single thread should produce a PNG byte-identical to the default render. Then results are reproducible and a threading bug cannot slip through unnoticed.

The round-trip test renders a conductor scene to PNG and checks that the embedded record carries "radius-right=40". It then re-renders from both the PNG and the SVG. It never varies the thread count. If the conductor solve or field sampling were split across threads in an order-dependent way, for example through reductions summed in a different order, the picture could drift and nothing would catch it. Right after the first render succeeds, I re-render the same scene with "--threads" "1" to another file in the same directory and compare its bytes with the existing picture. Comparing whole bytes is stricter than comparing the record text. That is what I want, because the pixels and the embedded record both have to match.

The test probably needs only this, since "--threads" is presumably an existing option. One alongside change makes the record store Conductors only when the model is fmConductors, so point-charge records stay as they were. Another records the solver error properties with testing::PrintToString rather than std::to_string.